The code layout in this XML reader, and across the project's sources and tests, follows no single style. Some short functions take one line and others four, some constructor initializers share a line with the signature, and a few lines run long, such as a nested conditional in the UTF-8 decoder. I want one consistent layout applied everywhere, so that files read alike and reviews show real changes instead of reflowed whitespace. Behaviour must stay exactly the same.

Right now the reader's layout drifts. The `TReader` constructor puts its initializer on the signature line. `IsXmlCharacter` breaks its long `||` chain at an arbitrary point. The length calculation in the UTF-8 decoding loop is one very long nested ternary that is hard to check against the lead-byte ranges. The free `Error` wrapper spends four lines on a single return. Other files have the same mix of styles. The cause is not a bug: the code was never formatted to one rule. I mean to apply a single formatter style, probably through a shared configuration, rather than tidying files by hand. Hand edits would just drift again.

Under that style, initializers go on their own line with the body braces below them, other short bodies collapse onto one line, long expressions wrap at the column limit, and chained ternaries align one condition per line. That last one makes `0xF0`–`0xF5`, `0xE0` and `0xC2` read as a ladder. Every edit has to stay token-for-token identical. The thing to watch is adjacent string literals in other files, such as a hex escape followed by a literal starting with a hex digit. The formatter may move those pieces onto separate lines, but they must stay separate literals or the bytes change. No new test is needed: the existing suite should pass unchanged, and running the formatter a second time should produce nothing new.